Some limb-darkening laws, such as power2 with its exponent alpha, carry a profile parameter besides their linear coefficients. Today the physics interface speaks only of coefficients. A parametrised law's parameter therefore has nowhere to go: not in coefficient checking, not in the cancellation estimate that sets the basis accuracy, not in the geometry the basis fluxes are computed for, and not in the gradient outputs. Callers such as the Python bindings and the JAX handler should be able to pass the parameter as one more argument after the coefficients. It should be validated as positive and finite, and its derivative should come back with the rest.

Right now check_coefficients takes coefficient_count(law) values, confirms they are finite, and decides exactly whether I(mu) is non-negative on [0, 1]. law_weights turns the same span into basis weights w_k. Each caller builds w itself and passes it to cancellation together with a flux array for the law's fixed basis. That works while the basis profiles are fixed. For power2, though, the profiles, and so F_k and N_k, depend on alpha. A flux array computed once per law is then wrong for any particular alpha. The Batch also has no field that carries the parameter into geometry evaluation.

My plan is to keep one argument span per element: the coefficients, and for a parametrised law its parameter in position coefficient_count. check_coefficients slices off the first coefficient_count values, checks the parameter as positive and finite, and refuses a NaN as well. law_weights reads only the coefficients, so the header should say it ignores the trailing parameter. I also want a single law_cancellation(law, arguments, flux) entry point that computes the weights, and for a parametrised law builds the basis at that parameter and computes the basis fluxes itself. Both the bindings and the handler currently copy the law_weights-plus-cancellation pattern, and each would otherwise need to learn about parameter-dependent fluxes. A helper removes that duplication. The caller can keep passing the law's default flux, and for parametrised laws it is simply replaced.

In Batch, the parameter becomes a Strided alongside u and rho, because it is part of the geometry. With gradient set, basis.slope adds a profile for the derivative in the parameter. The gradient comment has to say the parameter's derivative follows the coefficients'. The handler takes n from argument_count, sets basis.slope when the law is parametrised and a gradient is asked for, and points batch.parameter at the trailing argument. The bindings generate the docstring's dA/d names from argument_count as well, and group elements that share a (u, rho, alpha) point so that each distinct alpha pays for its quadrature only once.

Tests should cover several cases. A non-positive, infinite or NaN alpha must be refused with the law's own message. law_cancellation for a non-parametrised law must equal the old weights-plus-cancellation result. For power2, the kappa must vary with alpha. The alpha derivative must match finite differences. Elements that share alpha must still give the same results as separate calls.